The browser build should stop shipping every picture and sound inside the program. Pictures beyond the menu's, and sounds, should come from files the page fetches afterwards, so the game can start sooner. The desktop build must keep using its built-in bytes unchanged.

In this desktop-only section, music is already opened through a platform hook, but sounds are not. The loader builds each sound slot itself with Mix_LoadWAV_RW on the embedded asset bytes. Pictures and tile sets take raw data and size. The browser side is gaining a way to open a late sound that stays silent until its file arrives, and a way to wait for a fetched file. The shared header declares open_sound and fetched_file for both platforms, so the desktop has to define them too.

On the desktop every asset is built in. So fetched_file returns null with a zero size and ignores the path. The catalogue's bytes_of probably reaches it only for an entry with a file and no data, and the desktop should never have one. open_sound ignores the file and decodes the WAV from constant memory. It returns null when there is no data instead of handing Mix_LoadWAV_RW an empty stream.

A test should check that desktop sounds and pictures still load from their embedded bytes.